A runtime that keeps sending without pause, or sends huge texts, can make the reader thread take in input without limit and pile up notifications. A failed allocation on that thread can end the host's process. The connection should be dropped and reported instead, and the host should keep running.

Today the reader thread's loop calls ReadAvailable(fd), which keeps reading and handling lines until the socket would block. The notices callback only runs after that. So a runtime that never stops sending keeps the thread inside the read, and input_ and the pending notifications keep growing. The line handler can only answer Heard, Quiet or Unreadable, so it has no way to say that the mirror's total of texts is over its limit. If any allocation on the thread throws std::bad_alloc, nothing catches it and the host's process ends. Also, input_.clear() keeps the string's capacity, so a huge line's memory stays held.

My plan has four parts. ReadAvailable gets a byte budget that defaults to SIZE_MAX, so Drain still reads everything while the loop passes a 1 MiB turn. I add a TooBig line kind that loses the connection with its own loss reason. The loop body moves into Watch, and Loop wraps it so it catches bad_alloc, shuts the socket, marks inputDead_ and reports Loss::NoMemory. A DropInput helper frees the buffer by swapping input_ with an empty string.

A test should pin down four things. A flood of input is handled in turns, with notices running between them. A TooBig line loses the connection and names it. A bad_alloc on the thread is reported as a lost connection and the process survives. A restart starts with empty input.